The profile test `copies_of_killed_writes_removed` relies on POSIX calls (geteuid, chown, unistd.h) for its "foreign" case. That ties the test file to Unix and keeps it from building elsewhere. The case should skip cleanly wherever a file cannot be given to another user, so the test suite stays portable.

For the "foreign" kind, the test now checks whether the effective uid is 0. If it is not, the test skips. If it is, it chowns the path to uid/gid 65534 and expects that call to succeed. This needs `<unistd.h>` at the top of the file. Having raw POSIX calls inline is why the file cannot compile on platforms without them. It also hard-codes the assumption that root is the only way to hand a file to someone else.

I'd rather move the "can I give this away, and do it" logic into one helper, `give_to_another_user(path)`, which returns false when it can't. The test then skips with a neutral message. The helper can keep the Unix geteuid/chown path behind a platform guard and return false elsewhere. The include then leaves this file, and the helper still needs to be written. One change in meaning: a chown that fails as root used to fail the test, but now it probably just skips. I should accept that knowingly. The helper could assert on failure instead, if failing loudly matters. The other kinds ("link" and plain files) stay the same.